The helper that builds cos and sin of j·x for j = −4..4 exists twice: once as Multiples in the planetary-term file and once as Powers in the moon-position code. The two copies are identical. They should become one shared helper so the copies cannot drift apart and future users can rely on it.

Today this file defines a local Multiples struct. It fills c and s for j = −4..4 at index j + 4. It starts from cos x and sin x and rotates step by step up to j = 4, mirroring each step into the negative side by symmetry. The moon-position code has a Powers struct with the same body under another name. Both are used the same way: products of e^(i j x) replace one sine per term. I move Multiples into the shared inner header, next to PhaseArguments, and add cmath there for std::cos and std::sin. The shared header is probably the right home, since it already says it is shared by the library, its tests, the fitting tool and suncalc. Then I delete both local copies and switch MoonAt's pd, pm, pmp and pf to Multiples.

A few things need checking. This file must still include the shared header, and the moved struct must not collide with any other Multiples in the namespace. The earlier copies sat in unnamed namespaces, but the shared one now lives in PhaseCalc and is visible to every file that includes the header. A test should pin Multiples against direct std::cos(j x) and std::sin(j x) for all nine j, including the negative ones and x = 0. Existing moon and planetary results should stay unchanged.